Today the phantom bonus's flight, from the button click until its marbles land, does not count as a phase that holds back board shuffling. So the board can be reshuffled under marbles that are still in the air. The phantom's flight should hold the shuffle until the marbles have changed. It must still not mark the general bonus effect as busy, so the player's own moves never wait for it.

At present `BonusEffectBusyIn` looks only at the color-change and corner-stone-teleport states and asks whether their effect is running. The phantom state has an `EffectRunning()` of its own, but nothing uses it to decide whether the shuffle may happen. The engineer would probably extend the busy check with the phantom. That would be wrong, because `BonusEffectBusy` also gates the player's moves, and the phantom should not freeze them. The plan is a separate query, `BonusActivePhaseIn`, that is true when the existing busy check is true or when a phantom state exists with its effect running. Whatever currently decides when to shuffle should then consult this query and not only the busy one. I still need to find and check that caller.

The test sets up a small board and starts the phantom bonus. It then steps through the flight in order: half a second with the button only showing strikes, then the click, then half of `FlightSeconds`, then running out. After each step it checks that the active phase is false before the click, true after the click and in mid-flight, and false after the marbles land. It also checks that `Manager.BonusEffectBusy()` stays false throughout, and that `EffectRunning()` agrees with the phase whenever the phase is active.